The clearing tests, like the other game tests, spell out the game's rules as bare numbers. They use 500 for a cleared block, 15 for the floor row, 11 for the last column, 0 for an empty cell, `kind * 8 + frame` for a can sprite, and 6 + 192 for the redraw count. A reader cannot tell what these numbers mean. If a rule changes, such as the points for a block or the board size, every test has to be hunted through by hand. The tests should state these rules by the names the game itself uses, so they read as specifications and follow the game's values.

The clearing tests check several things with literal numbers. Scores are written as 26 + 500 or 26 + 1000. Board sweeps loop `r <= 15` and `col <= 11`. Empty cells are compared against 0. The sprite index is `4 * 8 + 3`. The redraw test expects exactly 6u + 192u copies. `CheckMatch` is called at rows 15, 14 and 13. Each number encodes a game rule: a block is worth a fixed number of points, a block is six cans, the visible board is a fixed grid, and the roll animation has a fixed count of frames per kind. Without names, a test reads as arithmetic rather than as a statement of behaviour. If one of those values changes in the game, these expectations break for no clear reason.

The rule constants should live in the `game` namespace. I'll add `using namespace game;` inside the anonymous namespace so the tests can use the short names. I'll do the same in the neighbouring game-step, lose-life and start-up test files so they all speak the same vocabulary. The replacements are: `kBlockPoints` for 500, with 1000 written as `2 * kBlockPoints`; `kFloorRow` for 15; `kLastColumn` for 11; and `kEmptyCell` for 0. `CanSprite(kind, frame)` replaces `kind * 8 + frame`. For the redraw count I'll write `kBlockCans + kVisibleRows * kVisibleColumns` and wrap it in `std::size_t{}` so it compares cleanly with `copies.size()`. If some of these names don't exist in the game code yet, they have to be added there, not in the tests.

One alternative is to define local constants at the top of each test file. That would make the tests readable, but the tests could then drift from the game. I want the tests to reference the same definitions the game uses, so a change in a rule flows through automatically. I'm keeping some literals on purpose. The 26 and 24 in the scores are landing points that depend on how far a particular case's can falls, so they are specific to each case, not general rules. Row 2 in the top-rows test and the 12/13 rows in the drop test describe the layout of that one case.

The rows relative to the floor need care. `CheckMatch(14, 1, ...)` becomes `kFloorRow - 1`, and the redraw test's row 13 becomes `kFloorRow - 2`. Both still point at the top row of their block: in the first fixture the block sits on the floor row and the row above it, and in the redraw fixture on the two rows just above the floor. I'll also fix the `Field` comment: it says the last string is "row 15", and it should say it is the floor row. The `EXPECT_EQ(s.f.Board[kFloorRow][0], 1)` check stays a literal 1, because it is the can kind the fixture placed there, not a rule.

I need to check that each replacement equals the old number. `kBlockCans * 1` plus `kVisibleRows * kVisibleColumns` must come to 198. That implies 6 cans per block and a 16 by 12 grid, which matches rows 0 through 15 and columns 0 through 11. `CanSprite(4, 3)` must equal 35, so the helper has to multiply the kind by the 8 roll frames. It must also stay consistent with `kRollFrames`, which the game-step tests use for `step % kRollFrames`.

The test behaviour itself must not change. Every expected score, burp count and board text stays the same value; only the way it is written changes. After the edit the whole suite should pass unchanged, which confirms the constants match the old literals. From then on, a test fails only when a rule's meaning changes, not when its tuning does.